The What If command currently appears as the same menu entry, "What &If...", in both the Model menu and the Windows menu. In the Windows menu its "I" mnemonic collides with other entries that already use "I" and "W", so keyboard users cannot reach it reliably. The command should keep its Model-menu label. In the Windows menu it should appear under its own title with a free mnemonic, and it should still open the What If window. Both entries should be enabled together whenever what-if analysis is available.

Right now CreateActions builds a single action under kWhatIf, labelled "What &If...", and CreateMenus puts that same QAction into the Windows menu. It also ends up in the Model menu. A QAction carries one text and so one mnemonic. In the Windows menu, "I" and "W" are already claimed by neighbouring items, so the ampersand does nothing useful there. The "..." also reads oddly next to the other window entries.

I can't give one action two labels, so I'll add a second action, kWhatIfWindow, with the id string "WhatIf2". This follows the numbered-id scheme the other window entries use. Its label is "W&hat If", and it is wired to the same ShowWhatIf slot. The Windows menu gets the new action in place of kWhatIf. kWhatIf stays as it is for the Model menu and the toolbar. Rewording the shared action would have been simpler, but it would change the Model menu label too. I'll add a short comment noting why the duplicate exists.

Both actions start disabled. SetWhatIfFactory currently enables only kWhatIf, so it needs to loop over both ids. Otherwise the Windows entry would stay grey forever. I should probably also check whether anything else toggles kWhatIf by id and would need to treat the twin the same way.

The existing test loops over both menus and expects the same action in each, so it will fail after this and needs reworking. It should fetch both actions and check that both are enabled once the fixture has set up the factory. It should check that the Model menu contains kWhatIf and the Windows menu contains kWhatIfWindow. Then it should trigger the Windows item and assert that WhatIf() is non-null and visible, which proves the new entry really opens the window. The toolbar check stays as it is. While I'm in the file, clang-format reflows a couple of long lines, with no change in behaviour.